The registry source file does not match the project's formatter output. The return expression in SameRegistryName and the find_if call in MemoryRegistry::Walk are wrapped differently from what the configured style produces. I want the file reformatted, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SameRegistryName compares two names case-insensitively. It checks that the sizes match, then calls std::equal with a lambda that compares tolower of each char cast to unsigned char. Walk splits the subkey and, for each part, uses find_if over node->children with SameRegistryName to find the matching child. Both are correct. Their line breaks just differ from what the formatter emits at the project's column limit: the size check and std::equal belong on one line, and the find_if assignment has to break after the equals sign so the lambda fits.

I will rerun the formatter rather than rewrap by hand, so the result matches exactly what CI checks. Nothing semantic changes, so no tests need updating. The existing case-insensitive lookup tests, such as mixed-case subkeys resolving to the same node, should still pass unchanged. Other files may get the same reformatting.